The run timeline lumps the gaps that follow the device's long re-apply waits in with the ordinary gaps between exchanges. Any slack after those waits inflates the "between" total and its maximum, and hides how quickly we answer in the normal case. The CPU report also gives only process-wide voluntary and forced switch counts, so it cannot show which thread wakes up how often. I want the wait gaps reported on their own, and a wake-up count for each thread.

Today TimelineOf subtracts each step's pauses from the gap before the next request and adds every result to betweenMs, betweenMaxMs and gaps. A gap that holds a 500 ms re-apply wait lands in the same bucket as a few-ms turnaround. I'll treat a gap as a wait if any of its pauses is 100 ms or more, and add it to its own sum and count in Timeline, which the header comment will explain. betweenMaxMs is currently seeded with i == 0. Once gaps can be skipped that is wrong, because a wait could be the first gap and leave the maximum seeded with nothing. So it should seed on the first counted gap (gaps == 0). The timeline test needs a third step carrying a 500 ms pause. It should check that the ordinary gap and the wait land in separate counts and sums, and that the tail is still right.

For the threads, the ThreadCpuMs reader already takes run time from a stream that probably carries wait time and slice counts after it. I'll read those into a new slices field on ThreadTime. ThreadCpu then keeps per-name slice series in place of the two process-wide switch vectors. The main thread has to be looked up in the loop now, not skipped, so its slices are counted too.